The on-desktop keyboard tests run under a virtual display, but they only check whether a display is reachable and then tolerate any X errors that come up. As a result, a bad window operation such as a missing window-manager atom or a failed request goes unnoticed. I want these tests to fail when the X server reports an error during the test. That way, regressions in how our components use the display show up in CI instead of being swallowed.

Right now the range-keyboard desktop test skips when testing::displayAvailable() is false. The KeyboardOnDesktop fixture calls testing::tolerateXErrors() in its constructor, so anything the server rejects is silently accepted. The computer-keyboard focus test does the same. I plan to replace both of these with a shared X11Session helper from tests/support. The test opens it at the start, before the framework creates its first window, so the window-manager atoms already exist when the framework looks for them. The test skips if the session isn't open.

The test takes a snapshot of the error count before it starts and compares it at the end. I'm counting rather than aborting on the first error so the test can still report the last error text. X errors arrive asynchronously, so a single check after the clicks isn't enough. First I run the message loop for 100 ms so the framework's connection reads the server's replies. Then I sync the session, and only then compare the counts.

The fixture no longer tolerates errors, so any other test that uses KeyboardOnDesktop now relies on the default handler. That probably needs a look. The test should pin down that a full run of clicks leaves the error count unchanged.